The admin CLI's `var set` command has to be strict before it touches the database. An unknown or misspelt option such as `--databse=other` or `-n` must never quietly fall back to the default database. A value with characters that cp1250 cannot hold must not be stored in mangled form. A `--password-file` that is a directory, a device or an oversized file must be refused. In every one of these cases the command should exit with a usage error and a clear reason, and write nothing. Separately, passing `-` as the value should store all of standard input, not just one line.

The test fixture's `Run` helper builds the command line by appending the connection words `--database`, `--host`, `--port` and `--user`. Whenever `VESK_TEST_DB_PASSWORD_FILE` is set, it also appends `--password-file` pointing at that file. That is fine while no test cares about the password file. I now want cases that pass their own `--password-file`, and with the current helper the command line would carry two of them. Which one wins would depend on the parser, so the test would not be checking what it claims. I'll make the helper look for an exact `--password-file` token among the words and skip the environment one when it finds it. Only the separate-token form matters here, because that is how the new cases pass it.

For the refusals I want one table-driven test with a reason substring per case, rather than many near-identical tests. There are three kinds of case. First, unknown options: a typo of `--database` in `=` form, a plausible `--dry-run`, and a short `-n`. These have to fail outright instead of being ignored, because ignoring `--databse=other` means writing to the wrong database. Second, values outside cp1250: a coffee-cup emoji next to a euro sign, Japanese text, and the invalid UTF-8 bytes `\xff\xfe`. The euro sign alone is probably representable, so the emoji is what must trip the check, and the message should mention cp1250. Third, password files: a directory, `/dev/zero`, and a 10000-byte file. The first two should be reported as not a regular file. `/dev/zero` in particular would never end if it were simply read. The big one should hit a size limit whose exact value I leave to the command, checking only for "is larger than".

Each case must exit with code 2, the usage-error code the existing test already expects when `--database` is missing. The real guarantee is that nothing was written, so after the loop I count rows for `T_REFUSED` in `vars` and expect zero. Using one shared variable name across all cases means any single leak shows up. The password-file cases would probably fail to connect anyway, but the point is that they are refused first with a specific message. The temp folder is named with the process id so parallel runs don't collide. It gets removed before the assertion on the table.

For `-`, the value should be all of standard input. The input I'll feed covers the tricky parts: a CRLF pair inside the text, an empty line, and a trailing newline. The stored value must keep the inner `\r\n` and the blank line, and drop only the final line break. That pins down that reading is not line-by-line and that trimming is not a general whitespace strip.

The command implementation itself needs the matching behaviour: rejecting unknown options, checking cp1250 representability before writing, validating the password file's type and size, and reading stdin fully. Its exact shape still needs a look. This test file adds `<algorithm>` for `std::find`.